When the publishing report beside a project is read to find which files were last published, it is read whole however big it is. An oversized report could use up all memory. Treating it as merely unreadable would hide files the project may later replace. Such a report should be refused with a clear error that gives its size.

At present FilesLastPublishedWith returns the page, project and report names whenever the report is a regular file. It then calls ReadTextLines on the report, which reads the entire file into memory with no size limit. Any Error from that read is swallowed, because an unreadable report tells nothing beyond its own name. The text reader is moving to ReadUserFile with a FileKind, so I can pass a report kind whose largest size bounds the read.

I should not rethrow every error, and I should not swallow them all. An oversized report has to fail loudly, or its project's files could be replaced unnoticed. So I check fs::file_size against the kind's largest before reading. I rethrow from the catch only when the report was too large. I test `!ec` alongside the comparison, because file_size with an error code returns -1 on failure, and that would otherwise count as too large. If the size cannot be found, the old swallowing behaviour stays. Tests should pin down three things. A report above the limit throws, probably with its size in the message. A report exactly at the limit is still read, since the test is strictly greater. A small unreadable report still yields just the three base names.